The day-at-a-glance view lists every sold-out model in one go. In a shop with years of stock that list can run to hundreds of names, which swamps the glance and costs a full query each time it is opened. What is wanted is a count of all sold-out models, with only the first few named by company and model, and the complete list available when someone asks for it. "Sold out" must keep its meaning: a model that once had handsets and now has none in hand. A model with no handsets ever, one left, or only accessories gone does not count.

Today computeDayGlance fills soldOutModels with every model that matches. The query keeps a model when at least one handset row exists for it (ITM = 0). It then drops the model if its (Cmp, MdID) pair appears among handsets with Qty > 0, using a tuple NOT IN subquery that has to filter out NULL company and model ids. There is no count apart from the list itself, so a caller that only wants a headline number still gets every row, and the glance has no way to show a short list.

I plan to write the sold-out test once as a condition on the model row. It is an EXISTS for any handset of that company and model, plus a NOT EXISTS for such a handset with Qty > 0. Each part is then a single probe on the company, model and kind columns, so the cost grows with the number of models rather than with years of sold handsets. NOT EXISTS also removes the NULL caveat that NOT IN needed. The same condition feeds two uses. One is a COUNT(*) over DevModels for the total. The other is a public listing function ordered by company name, then model name, which takes an optional limit. The glance calls it with a small fixed number, and any other screen can call it with no limit to get the whole list. Cutting the full list down on the client would still read every row, and a second, separate query for the count could drift from the list, so sharing one condition keeps the count and the names in agreement.

Other pieces have to follow. DayGlance needs a count field next to the list, and the header has to declare the listing function. Whatever displays the glance probably needs to show the total and offer the full list. Those parts still need a look.

The edge cases are what the test should pin down:
- A model with two sold handsets must be counted once.
- A model with one handset sold and another still in hand is not sold out.
- A model with no handset rows is not sold out.
- A model whose only rows are accessories (ITM = 1), all sold, is not sold out either, because only handsets count.

The ordering has to follow the names, not the ids. I will give Apex's A2 a lower MdID than A1 so that the ids and the names point in opposite directions.

The test builds two companies, seven sold-out models, and one model of each excluded kind. It checks that the count is seven and that the glance names exactly the first five in company-then-model order. It also checks that the unlimited listing returns all seven in the same order, so the short list is truly a prefix of the full one.